In the channel window, Tab is not reliable around the grid. Pressed while a cell editor is open, it does not store the edit and carry on to the controls beside the grid the way Tab from the grid itself does. Tab from the grid should go to the first of the channel's details and Shift+Tab to the last of the group's lists. Tab from an open editor should store what was typed and then go on as from the grid, so the channel it creates has its details ready to fill in.

Today `addCellEditors` creates `Text1` and `Text2` as children of the grid's parent frame and places them at fixed twip positions. In the window's widget order they are siblings of the grid, not part of it. When an editor has focus and the user presses Tab, it is handled as a plain line-edit Tab, so focus goes wherever the editor's own place in the chain sends it. Nothing stores the typed value first. `editorKeyPress` only handles Escape (through `SaveShowGridData` and a refocus) and restricts the characters that can be typed.

I will parent both editors to `MSFlexGrid1->viewport()`. They then sit over the cells, scroll with them, and count as being at the grid for Tab ordering. Their placement becomes 0,0 with the same sizes, and the cell positioning code presumably moves them onto the cell being edited. In `editorKeyPress` I will catch Tab and Backtab and move focus to the grid, the same way Escape does. Presumably moving focus away is what stores the edit, though Escape calls `SaveShowGridData` before it does. Then I will resend the same key event to the grid, so that Tab behaves exactly as Tab from the grid does. I prefer this to calling `focusNextPrevChild` directly because it keeps a single path for Tab. Any change to the grid's Tab handling then also covers the editors. The weather window gets the same treatment for its `Text1` and `ColumnList` editors, along with a helper that sorts tab order by position.

The test should check that Tab from the grid reaches `Combo8[15]` and Shift+Tab reaches the last group list `Combo1[DwCh2]`. It should also type a frequency into an open editor, press Tab or Shift+Tab, and check that focus lands on that same control, that the editor is hidden, and that the channel's TxFreq was stored.